Text written out for GBK readers comes out wrong. A character that GBK cannot hold, such as an emoji or a rare Han character, should become a single "?". Today it is written as a four-byte GB18030 sequence that GBK tools do not understand, so the output is not valid GBK.

Reading GBK files should keep working as it does now. The program's texts are moving to UTF-8 internally, and it also needs a plain UTF-8 string for a filesystem path, for example to name a file in an error message.

Right now one constant, kGbk, set to "GB18030", is used for both directions. Reading through GB18030 is correct, because GB18030 is a superset of GBK and every GBK byte string reads the same under it. Writing through it is the problem: iconv never fails on a character outside GBK. It emits the four-byte GB18030 form instead, so the replacement "?" in utf8ToGbk never actually fires for real text. I'll split the constant. gbkToUtf8 keeps converting from "GB18030", and utf8ToGbk converts to plain "GBK", so that unrepresentable characters actually fail and get replaced.

That exposes a second issue in convertLeniently. On a failure it appends the replacement and then drops exactly one byte of input. For GBK input that is the right unit. For UTF-8 input, one unconvertible three- or four-byte character would then fail again on each of its stray continuation bytes and produce a run of "?"s. So when the source is "UTF-8", I'll skip the whole character. A small helper reads the lead byte and checks that the following bytes really are continuation bytes (top bits 10). If the text ends early or a byte is not a continuation, it returns 1, so malformed input still advances one byte at a time and yields one "?" per bad byte. I'm keying this off the from-encoding name rather than adding a parameter, because only these two callers exist.

I'll also add pathText, which copies a path's u8string into a std::string. The new UTF-8 message texts, such as the unreadable-secret message with its file place, probably need a path in UTF-8 rather than in the native narrow encoding; the call sites still need a look.

Tests should pin down several cases. An emoji or other non-GBK character becomes exactly one "?". A sentence mixing GBK Han characters and ASCII round-trips unchanged. A truncated UTF-8 sequence does not swallow the next valid character. GB18030 four-byte input still decodes to UTF-8.